The two drawing programs each write their own copy of the DXF HEADER section with the A3 sheet extents. The drawing generator also re-encodes texts by rescanning the finished drawing for group 1 values. This should be one shared header writer and one text path. The text coding should be chosen when the writer is built, so the two programs cannot drift apart.

The view's WriteViewDxfHeader and the generator's WriteHeaderSection both emit SECTION/HEADER with $EXTMIN at 0.0/0.0 and $EXTMAX at 420/297, then ENDSEC. One formats with file.Fixed(…, 0, 1) and the other with FixedText(…, 1). I'm moving this into a WriteDxfHeader(file, extents) in the shared writer, with an A3SheetExtents constant, and both wrappers will call it. I'll keep the wrappers so callers don't change, and update their comments to point at the shared function. A test should pin the exact header bytes: unpadded codes, "420.0" and "297.0", and Z as "0".

For texts, the generator currently post-processes the whole byte buffer with EncodeDrawingTexts. Instead, DxfWriter gets an optional TextCoder, and TextGroup passes only the values drawings show through that coder. The view's ViewDxfText switches to TextGroup. The view's writer has no coder, so its TCVN3 bytes still go out unchanged, and its comment should say so. The generator will need TextCoderFor wired in where its writers are built, and that still needs checking. Tests should cover a writer without a coder, a writer with one, an empty text, and that a plain Group is left untouched.